Messages and status reports kept at index 0 of a modem store are treated as if they had arrived directly, so they are never deleted from the store and are handled on the wrong path. Store scans also probe every place one at a time, even when the modem can list the used indexes or offer only some storages. Stored items at any index should be handled correctly and taken out of the store once kept, and scans should only visit stores and places that are actually there.

Today the gateway decides "delivered directly" from `index == 0`. `TakeStatusReport` deletes only when `report.index > 0`, and `TakeReceived` and `Reject` use `message.index == 0` to choose the direct spool and the "direct" label. Some modems number their stores from 0, so a message read from slot 0 takes the direct path and stays in the store for good. An index cannot mean both "where" and "whether", so I am giving `ModemMessage` and `ModemReport` an explicit `inStore` flag and keeping `index` as a place only (0 or more). The driver has to set the flag (its `bInStore` fields), and the gateway has to test the flag instead of the index.

In the same interface I am adding two virtuals with harmless defaults, so any other implementation still compiles. `MessageStores` returns an empty list, which the gateway reads as "try every store". `ListStored` returns -1, which means read place by place. The modem wrapper forwards these to `m_storeNames` and `ListStoredIndexes`. Tests should cover a stored item at index 0 being deleted after it is kept, a direct one still going to the spool, an empty store list leading to every store being tried, and a refused listing falling back to the per-place read.